The collection view's batch updates only cover inserting, deleting and reloading items. There is no way to move an item or to insert or delete whole sections. reloadSections ignores which sections it was given and reloads everything, which throws away every cell. A performBatchUpdates call nested inside another applies its changes early instead of at the end of the outer block. Callers porting UIKit code need moveItemAtIndexPath, insertSections and deleteSections, and they need targeted section reloads, so that cells of unchanged items survive these updates. The table view should gain the same operations, plus performBatchUpdates.

Today UICollectionView keeps its pending changes as a plain vector of RowUpdate, and each insert, delete or reload method appends to it and applies at once when _batchDepth is zero. performBatchUpdates raises and lowers the depth around the block but then calls applyUpdates unconditionally. An inner block therefore flushes everything queued so far, including the outer block's earlier changes. That is the nesting bug, and the fix is to apply only when the depth has returned to zero. reloadSections is a one-liner that discards its argument and calls reloadData, so there is no section-level diffing at all.

The pending list has to carry two kinds of change. I'll replace the vector with a ListUpdates value that holds rows and sections separately. RowUpdate gains a Move kind with a destination path. The collection view and the table view both hold one, so the row and section bookkeeping lives in one shared type rather than being duplicated per view. Resetting with `_updates = {}` after moving out replaces the old `_updates.clear()` call. ListUpdates still needs an empty() that looks at both lists, because applyUpdates returns early on it. Two small helpers, addItems and addSections, carry the append-then-maybe-apply pattern so the public methods become one-liners. The move takes two paths, so it pushes its entry directly.

applyUpdates reads counts back from the data source and may reach delegate code. I'll take a strong reference to self at its top, as the table view already does, so the view cannot be freed partway through. The remainder of applyUpdates, and the shared mapping from old to new positions, still needs a look to confirm that section inserts, deletes and reloads, and item moves, are honoured. A set of counts that does not add up must still fall back to reloadData.

Tests should pin down the following:
- A nested performBatchUpdates applies nothing until the outer block ends.
- reloadSections keeps the cells of other sections and replaces only those in the named sections.
- A moved item keeps its cell.
- Inserting or deleting a section shifts later sections' cells without recreating them.
- A mismatched count is logged and treated as a full reload.
- The table view's new performBatchUpdates applies once and runs its completion on the main loop.